The information report that lists a person's stored files shows only each file's bare name. When the comparison view labels a test differently, for example as a link pointing at another file, the report does not show that label, so the two views describe the same test differently. The report should name each test the way the comparison does, falling back to the file name when there is no such label. It must still apply the same rule as the comparison and erasure code for which records and file names belong to the person.

Today Sammeln walks the comparison's columns, loads each file, and treats a record as a read error unless Verlauf::GleichePerson confirms first name, last name and birthday. It then builds a Datei entry from the raw file name and the test date. For skipped files it keeps only those not flagged AndererName and for which Verlauf::GenauDerPerson accepts the name. Zeile prints datei.Name in the first column. The comparison columns now carry a display text through Spalte::Anzeige and AnzeigeName, such as the link wording from VerknuepfungText. The report ignores it, so a linked test shows up under a name that does not match the comparison.

I am copying spalte.Anzeige into the entry next to TestDatum, and Zeile shows it when it is non-empty and Name otherwise. That keeps plain files unchanged and keeps the skipped-file entries on their names, because those entries never get a display text. Datei needs a new Anzeige string field in its header. I display the text at output time instead of overwriting Name, because Name probably still serves as the real file identity elsewhere in the report.

The person checks are moving out of Verlauf into a shared Personenregel module, which the erasure and client-list code use too. So I am switching both calls here. The skipped-file filter now calls Personenregel::DateinameDerPerson where it used GenauDerPerson. The old Verlauf DateinameDerPerson was only a prefix test. The comment above the loop promises to exclude names that merely begin with the person's, such as "AnnaBergerova …". I still need to check that the new function requires a space or dot after the name. A test should pin down both things: a linked column shows its link text in the report, and a file named with a longer name that starts with the person's stays out of the list.